The repr test that checks float text fits its buffer carries its own inline copy of the splitmix64 generator. Other tests need the same deterministic generator. It should come from one shared test helper so the copies cannot drift apart, and this test must keep producing the same sequence of values.

Today TEST(Repr, FloatTextFitsItsBufferAndReadsBack) seeds state with 0x9E3779B97F4A7C15 and defines next as a lambda. The lambda adds the golden-ratio increment to the state, then runs the splitmix64 finalizer: xor-shifts by 30, 27 and 31 and multiplies by 0xBF58476D1CE4E5B9 and 0x94D049BB133111EB. The same mixing is probably wanted in other tests that build random doubles from bits, so I am moving it into a shared support header as test::splitmix64(state). It takes the state by reference and advances it. I include it by its relative path, ../support/splitmix.h.

I keep the lambda and the state variable so the 40000-iteration loop body stays as it is. Only next's body becomes a call. The helper has to advance the state and mix exactly as the inline code does, or this test draws different bits. I need to check that the header defines the function inline in namespace test, and that its constants match the ones the lambda uses today.